When a windowed application receives SIGINT, SIGTERM or SIGHUP, the signal does not go through the application's normal exit path. A close box click is refused while CanExit says the program may not end, and these signals should behave the same way. With windows open, a termination signal should count as an ordinary exit request. It should be turned down while exit is not allowed and should end the program in order once it is.

At the moment RunMessageLoop only acts on exit requests that come in as notifications. The close box gives one, and it is held back through m_exitPending until CanExit returns true. Termination signals never reach this path. So Ctrl+C or a kill from the session can end the program while it reports that it must not end, and the refusal and shutdown steps are skipped. My plan is to defer termination signals for as long as the loop runs with a window road attached, using an RAII deferral object held in a std::optional. On each pass I take any pending signal and post NID_APP_EXIT_REQ to the application notification center, so a signal takes the same route as the close box. Doing the work of exit inside the signal handler itself would not be safe, and it would skip CanExit. Without a window road nothing changes, because console behaviour is out of scope here.

The test installs the handlers and raises SIGTERM at pump 2 while canExit is false. The program must keep running. At pump 5 it sets canExit to true and raises SIGINT. The test then checks that the loop stops at exactly 5 pumps and that "close" was called, which shows that the refused signal did not end the program and that it ended in order once exit was allowed.